The view wrapper lets outside code do only one thing with the current item: force the view to follow it again, which undoes any scrolling the user has done. Owners of the view also need a gentler request, "keep the current item in sight if the view is still following it," so they can react to their own events without overriding the user.

Today the template has a public followCurrent(), which sets m_followCurrent and then scrolls. It also has a private keepCurrentInSight() that scrolls to the valid current index only while following and visible. Outside code can reach only the forcing variant. I could add a second public wrapper, but two near-identical entry points invite confusion. Instead I fold both into one public keepCurrentInSight(bool follow = false). It ORs follow into m_followCurrent, so a false argument never clears the flag, and then applies the same guarded scrollTo.

The internal callers that meant "re-enable following" need true: the row-move handling and currentChanged. The protected handlers that already called the private variant keep the default, so their behaviour should stay the same, though I still need to check each of them. In the list view's setViewMode, the followCurrent() calls become keepCurrentInSight(true). A test should check that a call without arguments after a user scroll does not scroll, and that a call with true does.